On Linux, pressing Ctrl+W in an open document window does nothing, even though Ctrl+W is the program's Write command. Ctrl+W should trigger Write again. Closing a document through File Close or the window's close box must keep working.

CChildFrame is a subwindow in the MDI client. Its constructor sets the title and geometry but leaves the subwindow's own system menu as Qt builds it. That menu carries the platform's Close shortcut, and on Linux that is Ctrl+W. The main frame binds Ctrl+W to command::kWrite as well. When two actions in the same window claim one key sequence, Qt treats the shortcut as ambiguous and triggers neither. So Write never fires, and the menu's Close doesn't fire either.

I could remove only the Close entry's shortcut. Clearing the shortcuts of every action in systemMenu() is simpler, and the program doesn't rely on any of those keys. I guard against systemMenu() returning null. A test should check that each of the program's keys is bound exactly once among the frame's actions, and that includes Ctrl+W.